When a program under test hangs, the test helper that runs it waits forever. The whole test program then dies at CTest's timeout and gives no useful message. A hung program should instead be killed after a bounded wall time and fail only its own test, with a clear reason.

Right now Run_Program forks and points stdin, stdout and stderr at capture files in a scratch folder. It ignores SIGXFSZ, optionally sets RLIMIT_FSIZE, and then calls waitpid with no timeout. So nothing bounds how long a child runs. The cause is simply that there is no wall-clock limit. Instead of adding a timer and kill loop to this fork code, I will route the call through the sandbox runner's Run_Contained. It already enforces Wall_Seconds, can make file-size overruns fail writes, and captures output. The box itself never gets started here, so the child stays a plain process. That matters because these programs need their build tree, and some launch simulator_checker, which builds its own boxes.

In the header I am adding Wall_Seconds to Run_Options with a default of 240 and documenting the kill. A File_Size_Limit of -1 has to map to the runner's 0. A run that never started should report exit 127, with the runner's detail text appended to stderr. A test should pin down that a sleeping program is killed near the limit and fails with a message rather than hanging.